A short directory-protocol message can carry an item count that is within the hard limit yet far larger than the rest of the body could hold. Readers trust that count and size arrays from it. Such counts should be refused before any allocation, so a few bytes cannot request a large one.

Today `readCount` checks only that the int32 count is non-negative and not above a fixed maximum (`kMaxArgs` or `kMaxItems`). The callers then allocate from that count at once. Request args and rule sets are calloc'd, reply update triples go through `allocTriples`, and the int64 list is read in a loop. A body that claims 100000 update triples passes the `kMaxItems` bound, so the triple arrays are sized by it even though the message ends a few bytes later. The fixed caps are not enough because they have to allow for real large messages. What the count should also answer to is what is actually left to read.

I'll give the message a way to report how many bytes lie beyond the read position. It has to count buffers already released, so that it stays consistent with `readOffset`. Then `readCount` takes the least wire size of one item and refuses any count above the unread bytes divided by that size. The sizes are one byte per object (a bare null tag), three objects per update triple, and eight bytes per int64.

The test builds a type-225 reply body whose count is 100000 and is followed by only a little data. It expects `readReply` to fail and `updateEntries` to remain null, which shows nothing was allocated. The message tests should also pin down that unread bytes are correct after buffers are released and are zero once the message is fully read.